PdfTextString carries its own UTF-8 decoder inline. That duplicates logic the PDF text layer needs as well, and two copies of the same decoding rules tend to drift apart. Text strings written into PDFs should decode UTF-8 exactly as the text layer does, including how malformed input is handled. This keeps strings in the PDF and text drawn on the page consistent.

Today PdfTextString walks the UTF-8 bytes by hand. It takes the sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx pattern, and rejects overlong forms, surrogates and anything past U+10FFFF. A bad byte becomes U+FFFD and decoding moves forward one byte. Each code point is then written as UTF-16BE, and anything at or above U+10000 is split into a surrogate pair by put16. The text-layer code probably needs the same decoding to map words to glyphs. Keeping a second copy here means any fix to one copy may never reach the other.

So I will include pdftextlayer.h and loop over IEDecodeUtf8(utf8), handing each char32_t to the surrogate and put16 logic, which stays as it is. I still need to confirm that IEDecodeUtf8 gives the same results on edge cases: U+FFFD for each bad byte, a truncated sequence at the end of the string, overlong forms, and encoded surrogates. If it does, output should not change. A test should check strings with BMP characters, an astral character that becomes a surrogate pair, and malformed bytes. It should also check that a document's text still comes back intact through pdftotext.